The command line computes limits from Nm and b only. Inputs whose header also has b_sd, eff, eff_sd, or a sideband given as Noff and tau cannot be used. There is also no way to ask for expected limits, where each request is a background alone. Requests may come from arguments or input files. In both cases the tool should see these columns, or the expected-limit setting, and answer with the analysis output, its columns matching what was given. Inputs it cannot honour should get a clear usage error: the legacy arithmetic, or a later input with extra analysis columns.

Today `run_command_line` builds one `request_runner`. It calls `begin()` at once when the format is a table or values were given as arguments, so the table's header goes out before any input is read. `answer_values` walks the arguments in pairs, Nm then b. `answer_records` starts from `layout_without_header()` and reads a header against `runner.own_columns()`. Nothing looks at b_sd, eff, eff_sd, Noff or tau. There is no path for a request that is a background alone, so an analysis input has nowhere to go.

There is an analysis runner and writer to answer these requests. I need to pick which runner answers. That can be decided up front when an option asks for analysis. It can also be decided later, when the first input's header turns out to hold an analysis column. I'll put a small dispatcher, `answering`, over both runners rather than reshape `request_runner`. It holds a flag that can flip to analysing until output has begun, and forwards begin, answer, reject, fail, report and flush to whichever runner is active. `carry` goes to both, so the carried names are right whichever one answers. `all_answered` asks both. `answer` now takes the whole `request_line` rather than its value, because the analysis runner needs more than Nm and b.

The early `begin()` for tables has to narrow. If the columns depend on the first header, the table's header can't go out before that header is read. I'll begin at once only for argument values, or for a table whose first input is a terminal (`isatty`), where waiting for a line would look like a hang. Otherwise `begin()` is deferred until the first header settles the columns. One consequence needs a clear message. If the runner has already begun and a header then brings analysis columns the output doesn't show, `settle_analysis` refuses. At a terminal the message suggests `-f csv` or `json`.

`settle_analysis` does the rest. A header with none of the analysis columns changes nothing. With `--legacy` the arithmetic is over a known background only, so analysis columns are a usage error that names them. For the first input, before anything has begun, it switches to analysing and merges the header's groups (b_sd, sideband, eff) into what the analysis writer shows. For a later input, it accepts the header only if analysing and the shown groups already hold its own. After switching, I re-read the header: the analysis output has columns of its own, and a carried column must not take one of those names.

For expected limits the column layout gets `column_needs`. Without a header, a line holds b alone. With a header, the Nm column is skipped, neither read nor carried. `answer_values` steps by one instead of two, so "argument N" counts 1, 2, 3 for expected limits, and `has_Nm` stays false. I'll pass `needs` to both `layout_without_header` and each `read_header` call. The other edge is a sideband without b. Its pairing check, Noff without tau and the reverse, belongs in the header reading itself.

Tests should pin down several things. A header with eff or b_sd switches to the analysis output and shows those groups. `--legacy` with such a header gives the error naming the columns. A second input adding an analysis column the first lacked is refused with the "settled by the first input" text. Argument values under expected limits are read one per request. A table fed from a non-terminal waits for the header before writing its own. The re-read of the header should also be checked: a carried column whose name collides with an analysis output column is refused.